Clients poll the conversation list and each conversation's messages. Today every poll re-runs the full queries and re-encodes the whole reply, even when nothing has changed. Unchanged polls should get a cheap "not modified" answer instead. Fetching messages must still mark the conversation read.

Right now `Store::readMessages` reads the messages and zeroes `unread_count` inside one transaction, and `conversations` builds the whole list from scratch. There is no cheap way to tell a client its copy is current. So I want the store to produce a quoted entity tag from a few columns instead of from the reply. For conversations that means each conversation's `updated_at`, title, the user's unread count, the newest message rowid, and the member count plus the total of the members' `updated_at`. For messages it means count and max rowid, which works because messages are only ever added. The routes compare that tag with If-None-Match. Hashing the encoded reply would still pay for the queries and the encoding, which is the cost I want to avoid.

A 304 on messages skips `readMessages`, yet the fetch still reads the conversation. So I'm pulling the unread reset out into a public `markRead`. It writes only when `unread_count <> 0`. `messagesTag` has to check membership, so non-members get no tag. The conversations tag is taken before the list is read, so a race costs an extra 200, never a 304 that hides a change. Tests should cover:
- a 304 on a repeat request, and on `*` and W/ prefixes;
- a fresh tag after a new message, a read, a title change or a member profile edit;
- unread cleared after a 304 messages fetch.